The statistic-item picker dialogs show fixed English text. This covers the body and exercise window titles and the column headers ("Name", "Storage"), and none of it can be localized. The rest of the UI is being made translatable, so these dialogs should go through Qt's translation system. A translated build should then show them in the user's language instead of leaving English fragments behind.

Right now CToviBodyStatsItemsDlg and CToviExerciseStatsItemsDlg pass QStringLiteral titles and header labels to the CToviStatsItemsDlg base constructor. lupdate never sees those strings and nothing looks them up at runtime. The other dialogs are moving to tr() and QT_TRANSLATE_NOOP, so I'll do the same here. I'll wrap the title and each header in tr() right in the member-initializer list. These are direct literals, unlike the static tables in the report editor or the stats sheet, so no QT_TRANSLATE_NOOP indirection is needed.

tr() is a static member of a QObject subclass, so calling it before the base is constructed is fine. One caveat: if a subclass lacks its own Q_OBJECT, tr() resolves to the base's context. That is worth checking so the lupdate context matches. The initializers now fit on one line each. "Name" shows up in both dialogs and may end up in separate contexts, which is acceptable. A test should probably confirm that the untranslated window title and header texts still read exactly as before.